The number and text input boxes opened by the main window size themselves to their entry field. When the caption is longer than that, the title bar cuts it off, and the caption is what tells the user what they are being asked about. Both kinds of input box should open wide enough to show the whole caption next to the title bar's buttons.

WindowHost::InputNumber and WindowHost::InputText each build a QInputDialog, set the caption as its window title, set the prompt label and the range or value, and run it through RunModal. Nothing sets a width, so Qt lays the dialog out from its contents: the label, the field and the buttons. The window title plays no part in that layout, so a caption longer than the field is simply clipped by the title bar. I want the minimum width to take the larger of the dialog's own minimumSizeHint width and the title's width. I measure the title with the dialog's fontMetrics().horizontalAdvance and add a fixed allowance for the title bar buttons, which I put at 140 pixels. That is approximate, because the real title bar font and button sizes belong to the window manager and Qt cannot see them.

Both dialogs need the same adjustment, so I put it in one small helper in an anonymous namespace and call it once the title and label are set, before RunModal. Taking the max with minimumSizeHint means a short caption never makes a dialog narrower than its layout needs. The change needs <algorithm> for std::max. A test could give each dialog a long caption and check that its minimumWidth is at least the title's advance, and also that a short caption leaves the width at minimumSizeHint.